JPEG files whose scans refer to a Huffman table that no DHT segment has defined still reach the platform's stb_image decoder, which then decodes with uninitialised tables. The result is undefined: garbage pixels, or worse. The pre-decode check already rejects Huffman tables that list more than 256 codes. It should also reject any JPEG in which a scan uses a DC or AC table not defined earlier in the file, and report DecodeFailed. This must work for baseline and for progressive files, where tables may be defined between scans.

Today `JpegHuffmanTablesFit` walks the JPEG from marker to marker before anything is handed to stb_image. For each DHT segment it sums the 16 code-length counts of every table and returns false if any table lists more than 256 codes. For an SOS segment it skips the entropy-coded data up to the next real marker, which lets it see DHT segments placed between progressive scans. It never asks which tables a scan actually names. A scan can therefore name table 3 when only tables 0 and 1 exist, and the decoder then reads tables that nothing has filled in.

To fix this I will record which tables have been defined as the walk goes. While parsing each table in a DHT segment I will also read its first byte. The high nibble is the class (0 for DC, 1 for AC) and the low nibble is the table id, so I mark a 2×4 array of flags. Class or id values out of range are simply not recorded. When an SOS marker arrives I look up the tables the scan needs and reject the file if any is missing. Checking at the SOS itself, rather than at the end of the file, matters: a table defined only after the scan that uses it does not help that scan.

Which tables a scan reads depends on the frame type. A baseline scan reads both the DC and the AC table of each component. In a progressive frame (marker 0xC2) a scan with spectral start 0 is a DC scan and reads only DC tables. A scan with a later start reads only AC tables. Progressive DC scans often name AC table 0 without any AC table being defined, so checking both tables for every scan would reject valid files. The check needs the component count (the byte after the length), then two bytes per component (selector, then the DC/AC table nibbles), then the spectral start. I will put this in a separate function, `ScanTablesDefined`, that takes the SOS offset, the progressive flag and the defined array. A table id above 3 counts as undefined. I read bytes through the same clamped `byteAt` pattern, so a truncated SOS yields zeros instead of reading past the span. A truncated file is then judged on zeros. That is acceptable, because the length check that follows already leaves bad lengths to the decoder.

The progressive flag is set whenever a 0xC2 marker appears, which happens before any SOS in a well-formed file. The SOS check runs before the length sanity check, so it still sees the SOS even when the segment length is broken. The function now covers more than table size, so I will rename it `JpegHuffmanTablesUsable`, update its comment, and update the single call in `DecodeImageFromMemory`. That call is still skipped for PNGs and still returns DecodeFailed.

The tests need two new failing cases, both built from the existing test JPEG, which defines tables 0 and 1. In one, the first AC scan's first component names AC table 3. In the other, the first DC scan names DC table 3. Both must give DecodeFailed. The case named "JPEG DC scan with an undefined table" takes the first scan with spectral start 0, so it exercises the DC path. The AC case only makes sense if the test file is progressive, which it probably is, since it contains scans starting after coefficient 0.

The existing good-file tests should keep passing, which confirms that valid baseline and progressive files are not rejected. The check for 510 codes should behave as before.